Scanning a livery cfg file writes its problem reports straight into shared global lists, such as model fixes, invalid models and missing icao_type_designator. Each file's scan should instead collect its own findings and hand them back with its liveries. Only then can files be scanned independently and their results merged afterwards.

Today lf_checkModel and lf_fixModel append their messages directly to globals. The model-fix message goes to g_fixLines, an unknown designator goes to g_invalidModelLines, and a missing icao_type_designator line goes to g_invalidCfgFiles. The livery search in the same scan already stops filling a result vector that it returns. Instead it builds a per-file findings object, and the CfgFile carries a pointer to it, set in lf_cfgFile along with the don't-use titles. For the scan to stay self-contained, these model checks must stop touching the globals too. So I route every message through file.report, naming which list it belongs to, and that call records it in the file's findings.

The text of each message and the pmdg/fnx exception stay as they are. Only where the messages end up changes. Whoever merges the findings into the globals still needs a look, so that nothing is lost or counted twice. A test should scan a file with a fixable type, an invalid type and no designator. It should then check that each message shows up in the returned findings, under the right category, with its wording unchanged.